While raw link data is being saved to a file, the status bar says nothing about it. There is no file name, no running byte count, and no note of what was kept or why writing failed when the save ends. The wanted outcome is that the status line shows the save while it runs and leaves a short note when it stops. That note should appear whether the user unchecks the action, the link closes, or a write fails.

At present RecordingCommands receives a StatusLine in its constructor but never keeps it. StopRawSaving quietly stops rawSaver, unchecks the action, and pops a message box only when the final write fails. LinkClosed calls it and returns nothing. The status line has grown SetNote and SetRecording, so this class can feed it. I'll store the status pointer and the chosen file's name. While saving, I register a raw recording part that reports the name and rawSaver.Written(). StopRawSaving will clear that part and return a note. The note is either the saved byte count, or the write error, or empty if nothing was open, which I check with rawSaver.Active() before stopping.

I make LinkClosed return the note rather than set it itself. The caller probably has its own closing message and should decide how to combine the two, so the main window's link-closing code needs a look. The queued failure path in FlushRaw also has to clear the recording part and set an error note, which means capturing the error by value. A failed open should leave a note too.

Tests should pin down three things. Stopping with nothing open returns an empty note. A normal stop reports the name and byte count. A write failure clears the status line's recording part.